The token GUI end-to-end tests depend on wall-clock timing. The initialisation test hopes the wait window is up one second into a three-second wipe. The refusal and cancel tests assume nothing will open within a few hundred milliseconds. On a slow or loaded machine these can fail, or pass without proving anything. I want these tests to wait for real events, not fixed delays, so they give the same answer on any machine. I also want the three single-error-box refusals (failed wipe, module without the extension list, no token) to check the same things the same way, including box caption, owner and the recorded ExtInitToken result.

Today the initialisation test configures the simulator with ext_init_delay_ms=3000 and probe_after_ms=1000. The wipe lasts three seconds and the simulator looks at the tool's windows one second in. The test then asserts that the probe saw the main dialog and the wait window. Nothing ties that one-second mark to the wait window actually being up. If the tool starts slowly, the probe fires too early and the test fails for a reason unrelated to the tool. Elsewhere, NothingOpensWithin(300) or (500) asserts an absence over an arbitrary window, which is only as good as the machine's speed.

For the wipe I hold it on a condition the test controls, not a clock. The simulator already accepts a release_file setting; its own unit test uses one to hold ExtInitToken. I set ext_init_delay_ms and probe_after_ms to 60000, probably the simulator's longest delay, so they act only as a ceiling, and add release_file pointing at a fixed path. The test finds the wait window and checks its text and owner. Only then does it write the release file with WriteBytes, so the probe looks while the wait window is known to be on screen. One consequence needs noting: the file stays behind. The second C_Initialize-free request therefore does not wait, and I say so in its comment rather than deleting the file, since that request only checks the message text, init_count and user_pin. I should still check that the file is cleared between tests, probably by the fixture, so a stale one cannot make a later held wipe run straight through.

For the absence checks I replace every NothingOpensWithin call with a NothingFurtherOpens helper that must not rest on a guessed duration. I need to confirm its semantics in the fixture before relying on it. In the PIN dialog test, Cancel is sent with Press, so the dialog may still exist when the check starts. I first wait up to 5000 ms for the pin window to go, so the check begins from a settled state.

The three refusal tests, FailedWipeIsReportedAsAnError, ModuleWithoutTheExtensionListIsRefused and NoTokenEndsBeforeTheConfirmation, are nearly the same test. Each checks less than the others in a different way. Only the failed wipe looks at last_result, and none checks caption or owner consistently. I fold them into one parameterised GuiRefusal suite over a Refusal table. Each entry holds the simulator config, the variant (Whole or WithoutAuxList), whether the box follows the PIN dialog's OK or the Initialize click, the message text and the expected last_result. It needs a PrintTo so gtest prints the name rather than bytes, and a name generator for readable test names.

The edge cases sit in the table. The failed wipe reaches ExtInitToken, so it goes through InitializeWith("k3y9Qm") and expects last_result "0x6". The other two are refused before any wipe, so they use Initialize() and expect "<absent>", which confirms ExtInitToken was never called. Every case asserts that the box exists before reading it, that the caption is "Ostermere" and that the owner is main.

What the tests should pin down: the probe sees the wait window during the wipe without timing luck, and each refusal shows exactly one correctly captioned, owned box and then nothing more. The simulator's recorded result must match the path taken. The companion changes to the runtime and simulator tests replace sleeps in the same spirit.